When a key-sequence group like "{b N}" has a repeat count out of range, such as negative, very large or 65536, the send-keys tool seems to wrap it modulo 65536 instead of refusing it. That turns a typo into a flood of keystrokes, or into none. Such counts should be refused with exit status 2 and a message naming the bad count. A count of zero should still be accepted.

Today the tool already refuses a count that is not an integer. For "a{b X}" it prints the keys for "a", then exits 2 with "'X' is not a valid integer value". The comment I want in the test says the count must never be taken modulo 65536, so the parsed number probably ends up in a 16-bit value somewhere. A count of -1 or 65536 then becomes something the caller never asked for. I'll check the value as a whole number before narrowing it, rather than rely on the narrowing. I'll also keep a sensible upper bound, so 1000000 and 10001 are refused even though they fit the wider type. A count too big for the integer parse itself, like 99999999999, should keep failing with the existing "not a valid integer value" message. That keeps the two reasons apart.

The test follows the existing pattern. For each bad count it checks exit status 2 and that "a" was still printed as "down 41 1E\nup 41 1E\n". It also checks that the error names the count with "is not a valid repeat count" for all but 99999999999, which keeps "is not a valid integer value". A separate case pins that "{b 0}" exits 0 and prints no "down 42". That keeps zero as a legal way to send nothing, so the new bound has no off-by-one at the low end.